The Windows interface table only records whether each interface has an IPv4 address and whether it has an IPv6 address wider than link-local. It does not keep the addresses themselves. Code that needs to know which addresses belong to the watched interface, for example to match packets against the chosen interface, has nothing to use. Each listed interface should carry its actual IPv4 and non-link-local IPv6 addresses, and the existing yes/no facts should still agree with them. Other code also needs a shared way to get the whole chosen interface, not just its position in the list.

Right now AddressesByInterface walks GetUnicastIpAddressTable and folds every row into a small struct with two bools per LUID. An AF_INET row sets ipv4. An AF_INET6 row sets ipv6 unless its first bytes mark it as link-local (fe80::/10, tested as s6_addr[0] == 0xfe and (s6_addr[1] & 0xc0) == 0x80). List then copies those bools into w.facts. The addresses themselves are dropped at that point, so nothing later can learn which addresses sit on the chosen interface.

I want the address list to be the single source of truth and the bools to be derived from it. AddressesByInterface will return a map from LUID to a vector of IpAddress. For IPv4 I copy the 4 bytes of sin_addr into the first four bytes and leave the default version, V4. For IPv6 I skip link-local rows with continue, set V6 and copy all 16 bytes. Any other family is skipped. Each kept address is pushed under its LUID. In List, each WinInterface moves its vector out of the map into a new addresses field, and facts.ipv4 or facts.ipv6 is set from the version of each entry. This keeps the old meaning exactly: ipv6 stays "wider than link-local", because link-local rows never enter the vector.

IpAddress currently lives in the raw-socket layer header next to the Winsock abstraction. The interface header now needs it, so I'll move it into its own IpAddress.h, include that from both headers, and drop the array and string includes the socket header no longer needs. Whether IpAddress.h still needs MeterTypes.h for IpVersion is something to check when I write it.

One detail in List: I use operator[] on a non-const map so I can move the vector out. For a LUID with no addresses this inserts an empty vector, which is harmless in a local map. It does mean the map can no longer be const. The earlier find-based code left the facts at their defaults when a LUID was missing, and an empty vector gives the same result as long as ipv4 and ipv6 still default to false in InterfaceFacts; that default is worth confirming.

CCounterCapture::Follow currently builds a facts vector, calls ChooseInterfacePosition and passes a pointer into its local list. Any other consumer that wants the chosen interface with its addresses would repeat that. So I'll lift it into a free function, ChooseWinInterface(IInterfaceTable&, const CaptureChoice&), which returns an optional WinInterface moved out of the list. Follow then calls it and passes &*chosen, or nullptr, to Watch. The optional stays alive for the whole Watch call, so the pointer lifetime is the same as before. Returning by value costs a move of the vector, but this runs only when interfaces change. It is still worth checking whether Watch keeps that pointer after it returns.

For tests, using a fake IInterfaceTable, I want to pin down that ChooseWinInterface returns the same interface ChooseInterfacePosition picks, including its addresses, and nullopt when nothing qualifies. The IPv4 byte layout (first four bytes, rest zero) and the exclusion of link-local IPv6 belong to the real table. I'll check them there if the test setup can reach it, and also that the ipv4 and ipv6 flags match the address list.